After a successful repayment calculation, running the same engine again with a plan that it refuses, such as one whose rate file cannot be loaded, returns an error but leaves the earlier result's lines in place. Those stale lines then sit beside parameters they do not belong to. A refused plan should leave the engine with no lines, whether it finds the amount or the end.

In SolveRepayEnd, if the plan uses a rate file and LoadEngineRateFile fails, the function returns -1 before it touches the engine's lines. So whatever an earlier Calculate produced is still there. I could clear the lines only on each failure path, but there are several early returns and more may be added. Clearing once, up front, is simpler: I call engine.ClearLines() right after the Input check and before the rate-file load, so no refusal can leave old lines. When Input is null there is no plan to describe, so returning before the clear seems acceptable. The find-amount solver probably has the same early return on a rate-file failure, and I still need to check it and give it the same clearing.

The test runs both rpFindAmount and rpFindEnd, each on its own engine. It first calculates a valid weekly plan and asserts that payment lines exist. It then calculates a plan pointing at a missing .ci2 file, expects the "Invalid file: <" warning and a return of -1, and checks that LinesOf is empty. That covers every line, not just payment lines.